In the free-meridian window, typing "117" into the meridian list shows "117.0000" with the caret after 117. If the user then mistypes an "l", the box shows "117l.0000", with the mask's zeros stuck to the typo. The typo should stay exactly as typed ("117l"), and the conversion should name it as not a number.

The meridian combo's edit field uses AttachCoordinateMask. Through AttachMask, that puts every change through MaskNumberInput and writes the masked text back. It knows nothing about padding and never checks MaskTakesText. The line-edit AttachNumberBoxMask already handles this. It remembers the ".000" padding it put behind the caret. When the text is one the mask would not merely shape, it drops that padding and keeps the typed text, so the computation can refuse it by name. The cleanest fix is to give both overloads that one behaviour. I make the shared AttachMask template carry the padding logic through `edit`, drop AttachCoordinateMask, and call AttachNumberBoxMask here for the combo.

The header's combo overload and the mask test both take the new name. The combo handler still reads with ReadTypedMeridian and rewrites when it differs. I should check that this does not fight the kept typo. A window test should type "117" and expect "117.0000" with the caret at 3. Then it types "l" and expects "117l" with the caret at 4. The conversion message should name "117l", nothing should be converted, and a Backspace should bring back "117.0000".